Object-list reads reject entries whose data type is domain with "error - data type domain is not supported by this transfer", so domain objects such as 1f50h sub 01h cannot be read in a batch. Domain reads should be supported, while truly unsupported types keep a clear per-line error.

Today the object-list test uses "005.1f50h.01h,domain" as its example of a read the transfer refuses, and it expects that line to be echoed back with an empty value field and "error - data type domain is not supported by this transfer". Once domain is accepted for KM_OBJLIST_READ, that case stops being a rejection, so the test would fail or, worse, no longer cover the unsupported-type path for reads at all. The type check and read handling for domain probably live elsewhere and need the actual support work; here I only keep the test honest.

I keep the same address and swap the type for real64, which still goes through the same error path. The write case already uses real32, so real64 covers a different floating type on the read side. The expected output keeps the same shape: address, type, empty value, then the error text naming real64. A separate test should pin down that a domain read now succeeds.